Core song code, such as the new song document, has to reach things that live in the main window and the application. These are the board's output engine, the generation-1 export, the QX cue switch, the voice library and the one open document. Today the host-services layer offers settings, profile, messages, the converter binder and a few UI hooks, but none of these. I want core code to reach all of them through the same installable host services, with harmless headless defaults, so the code runs without the shell and tests can record board traffic and fake the export.

The host-services header already follows a clear pattern. HostServices holds one pointer per interface, ScopedHost installs a set, and each accessor such as ui() returns the installed object or a built-in headless default from the Defaults struct. Core code never touches the main window directly; it asks ui() whether one exists. What is missing is everything the document code needs from the main window's output engine. That includes sending voices, bank voices and stream-PCM slots, the numbered board commands (06, 07, 0D, 11), and the FM user-wave data block. It also needs the generation-1 KZ1 conversion, and a way to find the voice library and the song document.

I will follow the existing pattern rather than let core code hold global pointers to CMainFrame or the app object. I add IBoardCommands and IKZ1Export as pure interfaces and give them accessors board() and kz1Export(). I also add one more IUiHooks method, IsQXCueEnabled, defaulting to false, since the cue switch is purely UI state. The voice library and document are not behaviour but locations, so a plain DocumentRegistry struct with two nullable pointers fits better than an interface. registry() returns the installed one, else an application-owned default that starts empty, and the application can fill that default itself. The referenced classes only need forward declarations here, so the header stays light.

Defaults must be chosen carefully. NoBoard reports HasBoardDevice false and returns 0 from every send, which matches a main window without a device. NoKZ1Export fails every conversion with 0. Most interface comments pin down their return contract, because callers will branch on it. SendBoardCommand07 returns 0 and sends nothing for a value above 2. The select commands and SendVoice return 1. SendVoice is only for the melody and drum banks (MSB 124 or 125), not fixed banks.

I also need to change the implementation file, which gets the default classes and the three accessors. The test fakes get a FakeBoardCommands that records each call with its integer arguments, the object handed over, and the bytes. For the plain commands those bytes are the exact eight-byte SysEx message F0 43 79 06 7F, command, value & 7F, F7. For the 0C data call they are the block itself. The fakes also get a FakeKZ1Export with a result knob and an optional stream writer, a qxCue flag on FakeUiHooks, and a registry on FakeHost. The FakeHost constructor must pass all eight pointers in field order.

Tests should check that without installed services, board().HasBoardDevice() is false and kz1Export() returns 0. They should check that FakeHost routes board(), kz1Export() and registry() to its own members. They should also check that command 07 above 2 records the call but returns 0 and carries no message.